When a modern photo library database has a damaged row whose creation date is absurdly large, the reader adds the library epoch offset to it and can overflow a signed 64-bit value. Such photos should simply come through with no date, which is 0, instead of a garbage or undefined timestamp. That way a corrupt row cannot poison sorting or display.

Today ReadModernPhotosSqlite checks only that column 6 is non-empty as a string. It then takes FieldAsInteger(6), adds kLibraryEpoch and stores the sum in photo.Created. A corrupt value beyond the top of the int64 range, such as the 9.3e18 a test asset will carry, overflows that addition, which is undefined behaviour. Even a value that stays in range still yields a meaningless date. After the addition, a result of 0 is bumped to 1 because 0 means "no date".

I want to reject such dates before the addition, not detect overflow after it. I'll bound the raw seconds by a generous span of 2^40 seconds, some 35,000 years, exclusive on both sides. That leaves every plausible date untouched and keeps the sum far from overflow. An out-of-range value leaves Created at its default, which the test expects to be 0. The existing 0→1 adjustment keeps working for in-range values. For the test, I'll give the folder-only asset 9.3e18 and assert that Photo(18).Created is 0. I also need to check that the real-typed column converts through FieldAsInteger without trouble.